When saving, if the file changed on disk since it was opened, the question shown to the user lists every changed field. If a file changed heavily, with dozens of fields different, that list grows very long and buries the actual question. The dialog should name only the first several changes and give a count of the rest.

Today EditorWindow::saveFile, on a result with changedOnDisk, walks everything quelmar::changedFields returns. It appends RestoreBackupDialog::changeText for each entry to a QStringList and hands the whole list to Messages::askAboutChangesOnDisk. Nothing bounds its length, so a file where every field changed produces a message box taller than the screen. I'll keep the result of changedFields in a local vector so I know its size. Then I'll name only the first ten entries and append one "and %n more" line, using tr's plural form with the remainder cast to int. A fixed cap at file scope is simpler than guessing from screen height. It also keeps the message predictable.

For edge cases: exactly ten changes must show all ten and no count line. Below ten nothing changes. The Overwrite path still writes over what the file holds now, regardless of how much of it was named. A test should make an unsaved edit, flip a bit in every field of the sample, and save. It should check that the informative text holds the "and N more" line as its own line, and that the refused save leaves the disk bytes untouched.